Some lines in the test sources and headers run past the project's line-length limit. The i3 overlay test's pointer-warp call, the i3 config builder, a keyboard-mapping helper and a header comment are examples. These lines should be rewrapped so they read cleanly and pass formatting checks, with no change in behaviour.

In the i3 test where the pointer rests over one window while another is in front, the xcb_warp_pointer call is far too long. It computes the centre of the window under the pointer inline, as two static_cast<int16_t> expressions passed straight as the destination arguments. I could let the formatter split the argument list. I would rather pull the centre into two named locals, midX and midY. That shortens the call, and it says what the coordinates are: the middle of under's frame. The arithmetic and the int16_t narrowing stay exactly as they are, so i3 still focuses the same window.

The same pass touches other long lines: i3Config's return expression, the keyboard-mapping reply call in keycodeOf, and the lock's header comment. All of these are pure rewraps. No test needs to change. The existing test, which waits until desktops->activeWindow() equals below, should still pass and confirms i3 still focuses below.